The uploader keeps suite rows and check verdicts for suites that have already left the queue whenever some queued suite cannot be read. It also holds a second verdict cache that duplicates the rows it keeps. Memory should track the queue: a suite's row and verdict should last only while it is queued, and the standalone suite check cache should not grow without limit.

Today `Uploader` owns a `SuiteCheck Checker` that caches verdicts by file stamps, and `Read` separately caches rows by archive path. `ForgetLeft` returns early when `Read.size() <= entries.size()`, assuming every queued entry has a row. That assumption fails for unreadable suites. `RowOf` erases an entry's old row before reading, so an entry that throws keeps no row. With A, B and C once read, and then a queue of only B (now unreadable) and C, `Read` still holds A and C. That is 2 rows against 2 entries, so A's row is never dropped and `Checker.Forget` never runs for A.

I will have `Refresh` count unreadable entries and pass `ForgetLeft` the number of rows it actually kept. The early return then compares against that count. I will also drop `Checker` entirely. `RowOf` will call `CheckSuiteFiles` directly, so each verdict lives inside its row in `Read` and leaves with it. That removes `Forget` and `Cached`. `SuiteCheck` stays for other callers, but it now clears itself once it holds the limit and meets a new pair. A test should pin the A/B/C case above, and also the cache starting afresh at the limit.